When the throttle repeats a request after a timeout or a rate-limit reply, it sends the very same request again. For signed requests this is wrong. The timestamp and signature were fixed when the first attempt was built, so after waiting out a Retry-After the repeat carries a stale timestamp, and a venue with a receive window can refuse it. Each attempt that actually goes out should be built fresh at the moment it is sent. If building an attempt fails, for example because the credentials cannot sign, the call should end with that error.

Today the throttle is handed a finished HttpRequest and resends that object on every retry. For public GETs that is harmless. A signed Binance GET, though, embeds its timestamp and HMAC signature in the URL. The throttle's advised wait (a Retry-After of 2 seconds, say) moves real time forward, and the resent first attempt then carries a timestamp from before the wait. Against a 5000 ms recvWindow, a long enough wait makes the venue refuse it. The cause is that the request is fixed once, outside the retry loop.

I could have the client re-sign inside its own retry loop. That would duplicate the throttle's policy: which methods repeat, the cooling-off on 429/418, and the jitter. Instead I'll let callers hand the throttle a factory that returns Result<HttpRequest>. The throttle calls it once per attempt it sends. The factory returns a Result because making a request can itself fail, such as a secret that is not valid base64 or a signed endpoint with no credentials. That failure should end the call as it is, with no send. A transport that does not repeat gets a default that calls the factory once and sends what it made, 429 or not. Then every caller can use the same entry point whether or not a throttle sits underneath.

The edge cases that matter are these. A factory failing on the first attempt sends nothing and logs nothing. A factory failing on a repeat (a DELETE after a 418 here) ends the call with the factory's error, and the cooling_off and retrying events already logged for that repeat stay. A POST that loses its connection is not repeated, so the factory runs exactly once and not_repeating("Post") is logged. A GET after a timeout and then a 429 makes three fresh requests, and the retry events read the same as for the plain send path.

For tests, I'll make each attempt observably distinct by having the factory append an attempt number to the URL, formatted with fmt, and script the transport to expect request n for attempt n. Then a resent stale request would not match. Checking that nothing is left pending pins that no extra or missing sends happen. The logged events pin that retry policy is unchanged. A separate test on the bare transport pins the once-only default, both for a 429 passing through and for a factory error being returned.

Beyond the throttle, the Binance client's signed path needs to build its request through such a factory, so that timestamp and signature are taken at send time. A client test with a clock advanced by the sleep function should show the second attempt carrying a timestamp 2000 ms later and a different signature. The query building that the Binance header used to own is probably moving into shared code alongside a RestSession. That needs a look to make sure the signed request path routes through the new entry point.

I'll also keep the existing throttle tests untouched so the plain send path stays covered. The one that asserts the throttle keeps no state between calls should still hold when calls use factories.